Reading an object's text with Read goes wrong when the object belongs to a different file than the one passed in. The text comes from the wrong file's kept text or stream. Objects drawn from several files should all read correctly from the file that actually holds them.

Right now Read takes a TObjectTextFile and an index, and fetches the object via file.GetObject(index). It then slices the object's bytes out of file.KeptText(), or reads them from file.Stream() at object.StartOffset(). That only works if the object lives in that same file. When GetObject returns an object owned by another file, perhaps in a merged or multi-file setup, the offsets point into the wrong buffer. The bounds check against kept.size() may even pass and quietly return the wrong bytes.

The fix is to take object.Owner() and read KeptText() and Stream() from that owner. I'm not trying to check that file and owner match, because the aim is for objects of many files to read alike. The length clamp, the bounds check, and the fallback to GetText() when there is no stream stay as they are. The other case is an owner whose stream is gone, and GetText() still raises for that.

I should probably look at other callers that pair a file with an object's offsets in the same way. The test should read an object whose owner differs from the passed file. It should do this with kept text and again with only a stream, and check that the text is correct.